Serial port discovery and the default COM-port device paths are tied to the real /dev tree. Tests therefore cannot set up a controlled set of serial devices, such as pseudo-terminals in a temporary folder, and have the port list or the COMn fallback resolve to them. Tests need a way to point device lookup at a folder of their own. A normal run must keep using /dev exactly as it does today.

Today three places hard-code /dev. The ComPortDevice fallback builds "/dev/ttyS" plus comNumber minus one when nothing is recorded in the registry-style keys. ModemDeviceNames walks "/dev/serial/by-id". It then scans "/dev" for character devices whose names start with ttyS, ttyUSB or ttyACM and have something after the prefix. A test cannot influence any of this, so the enumeration results depend on whatever hardware the machine has.

I want one small helper that returns the device root, and all three sites should build their paths from it. The override comes from an environment variable, CORVANE_DEVICE_DIR. A test process can set that before it runs, and production code never touches it. I could pass a root through the public functions instead, but that would widen their signatures for the sake of tests only. An environment variable keeps callers unchanged. I read it on every call, not once into a cached static, so a test can change it between cases. An empty value should count as unset, so the helper checks both null and an empty string before falling back to "/dev". It needs <cstdlib> for getenv.

The IsCharacterDevice check stays in place, so a test folder still needs real character devices, such as pty slaves or symlinks to them, and not plain files. The test helpers are also moving from WaitUntil to a shared WaitFor in wait_for.h, and the call sites change with it. A test should set the variable to a temporary directory, place a ttyS-style device there, and check that ModemDeviceNames lists it and that an unconfigured COMn resolves under that directory.